The helpers that copy the interpreter's own behaviour are scattered across the top-level cargohold namespace, next to unrelated code, and path helpers live under two names (`tree` and `path_text`). They should be grouped under clear namespaces so readers can tell what emulates library behaviour and what handles the filesystem, with no change in behaviour.

Today `kept_pairs` builds a `MemberTest` straight from the cargohold namespace to check each file name against `exclude_names` by equality. The header holding `ByteSet` and the related membership types is moving into `quillkit::cargohold::stand_ins`, next to `library_rules`, `stat_failure` and the other helpers that mimic the interpreter. This unqualified name will stop resolving, so I qualify both the type and `Match::equal` with `stand_ins::`. I prefer explicit qualification to a using-declaration, because the qualification shows at each call site that the comparison follows the interpreter's rules, and the directory-listing and YAML files are doing the same.

Nothing about the logic changes. Filtering is still skipped when the list is None or empty, and sizes are still read fresh on every iteration. Every other user of `MemberTest` needs the same treatment, while users of `tree::` and `path_text::` move to `filesystem::`. Existing tests on exclusion by name should pass unchanged, and a clean build is the main check.